The program now treats anything other than a terminal on standard input as bringing no keys: a pipe counts as already ended. The command-line test for stopping a running conversion still feeds its keys to the child through a pipe, so those keys are no longer read. The test has to type its keys on a real terminal so it keeps checking that a running conversion can be stopped.

Today `RunningChild` creates two pipes. The read end of one becomes the child's standard input, the other carries standard error, and the parent keeps the write end as `in_` to type keys. The platform layer now checks `isatty` before polling or waiting for a byte, and a non-terminal standard input reports as at end. So the child would ignore every key the test writes, and the stop test would lose its point. The engine test's `KeyFeed` already moved to a pseudo-terminal in raw mode, and I'm following the same approach here. I open a master with `posix_openpt`, then `grantpt` and `unlockpt` it, open the slave from `ptsname` with `O_NOCTTY`, and switch the slave to raw mode with `cfmakeraw`. Raw mode matters: without it, line discipline would hold keys until a newline and echo them back.

The slave becomes the child's fd 0. The master stays in `in_`, so the rest of the class that writes to and closes `in_` probably still works, though I should check how the destructor closes it. The child must close both the slave and the master before exec, so it holds no stray references. The parent closes the slave after the fork. If opening the terminal, reading its attributes or making the error pipe fails, the constructor returns early without forking, the same as it does today on pipe failure. The stop test itself should still pin down that a typed key ends the running conversion.